Several image-set operations the application exposes do nothing today. Reinitializing images, deleting their native data and deleting their extra data are empty bodies, so a display reset or memory release leaves every software image untouched. There is also no way to copy an image, or a rectangle of one, into a new display image that keeps its cel grid and animation. Nor is there a way to build an image's derived buffers ahead of its first draw. Those walks should reach every image, copies should carry software pixels over exactly, and the prebuild should be available.

Right now `ReInitImages`, `DeleteNativeImageData` and `DeleteExtraImageData` are empty stubs that sit with the other host stubs, in the same file as `ReadBitsFromTextures`, which returns false. The file that owns the image set only registers and removes images in `mMemoryImageSet`, under a `DisplayLock`. Nothing walks the set, so the three calls have no effect on any image.

I'll implement the three walks in the images file and delete their stubs. Each one takes the display lock and calls `Reinitialize`, `DeleteNativeBuffers` or `DeleteDerivedBuffers` on every `MemoryImage` in the set. The lock matters because the loading thread creates and destroys images while these walks run, and `RemoveMemoryImage` already erases under that lock. `ReadBitsFromTextures` moves here as well and still returns false, since no 3-D renderer exists yet to read texture data back from. The stub file's comment then needs to say that only the cursor comes with its own part. I'll also add three small helpers that force the premultiplied-alpha data, the alpha run lengths and the additive run lengths, so a caller can pay for them before the first draw. These only call the image's own getters and take no lock of their own. The header gains their declarations and a note on `CleanSharedImages`.

For copying, the obvious route is to create a `DDImage` of the rectangle's size and draw the source into it with `Graphics` at the negated origin. That route loses precision. Blending onto the new image's transparent black keeps only 255/256 of each channel, so a copy would come out slightly darker than its source. So when the source is a `MemoryImage` with bits, and the new image actually came out at the requested width and height and hands back bits, I copy the rows directly and then call `MarkBitsChanged`. Any other source, or a destination that failed to size, falls back to drawing, which still works for images without software pixels. Both paths finish with `CopyAttributes`, so the copy gets the cel grid and animation, and the caller owns the result. A second overload copies the whole image by passing the full bounds.

The edge cases sit in the row copy. The rectangle may start at a negative position or reach past the source. I intersect it with the source bounds and copy only that part. The destination offset is the row minus `theRect.mY` times `theRect.mWidth`, plus `aPart.mX - theRect.mX`. Destination pixels outside the intersection stay as created. If the intersection is empty, no rows are copied, but the bits are still marked changed, which is harmless. I use `size_t` for the row arithmetic so large images don't overflow `int`.

I need to include `Graphics.h` for the fallback path and `<algorithm>` and `<cstddef>` for `std::copy` and `size_t`. The file's opening comment should describe the walks, the copies, and that the lock guards both the set and the cache.

Tests should pin down several things. A copied partially transparent pixel must keep its exact value. A rectangle hanging off the source's edge must copy the overlapping part to the correct offset. The cel grid must carry over. Each walk must reach every registered image. Separately, the shared-image thread test probably needs to record the image the second requester sees at the moment `GetSharedImage` returns, rather than reading its handle after the threads finish.